With the PostgreSQL backend, many find_first() and update() calls inside a transaction can already be answered from what the transaction knows and queued without a server round trip. The data services still reach them only through awaited operations, so each such record pays for a coroutine frame even when nothing waits on the server. Backends that answer everything synchronously already skip that cost. The PostgreSQL connection should answer these lookups and updates as plain calls when it can, with the same results as the awaited operations, and fall back to them when only the server can answer.

Today the connection's lookup shortcut, _known_matches, is a coroutine. It bails out with nullopt when the transaction is not queueing, when _expected cannot work out the compared values, or when TransactionMirror::link_of finds no child set. Otherwise it may co_await two reads: a check for stored records referring to a new parent, and a read-ahead of children over a window of parents. Only then does it answer from the mirror. Because the reads and the answer sit in one awaitable, every call allocates a frame. The common case, where the mirror already knows the set, is purely local work.

The store interface already has a model for this: ImmediateStore, exposed through immediate(), lets a backend answer with plain calls. PostgreSQL cannot be an ImmediateStore, because some calls must go to the server. So I want a separate interface, QuickStore, whose calls either answer and return true or decline and return false having changed nothing. The caller then awaits the ordinary operation. The connection exposes it through a quick() override that returns itself. I inherit it privately, since only quick() should hand it out. QueryService::query_columns_first and DataService::db_update try it after the immediate path.

To get there I split _known_matches into synchronous and awaitable pieces. _known_lookup does the checks and returns the expected values together with the child set. _mirror_lacks says whether either server read is still needed. _read_into_mirror performs those reads. _known_answer reads the matches out of the mirror. find_first_quickly declines whenever _known_lookup fails or _mirror_lacks is true. The awaited find_first keeps doing the reads and then answers the same way, so both paths share one answer routine. For updates, _update_known works out the resulting record and queues the write, or returns nullopt with nothing done. The `given` field values are consumed only once the write is queued. That is what lets update_quickly decline cleanly and the awaited update reuse the same logic. _identifier_reserved probably serves a similar decline check on the reservation side; I need to confirm where it is consulted. While I am in the hot path, I keep a _spare_queue so the queue vector's capacity survives a flush rather than being reallocated.

The "changed nothing on decline" rule is the main edge case. If the quick path touches the mirror or the queue and then declines, the awaited call would apply the change twice. So every decline must happen before any mutation. A new parent whose stored children are unchecked must decline, as must a set the mirror does not know yet, and any transaction that is not queueing. The data service must still call session.note_update on the quick path, using the returned record's id.

I also reserve id_list in the read-ahead path; that change is minor.

Tests should pin down several things. A quick find_first or update returns exactly what the awaited call would, including an empty result. A declined call leaves the queue and the mirror as they were, and the awaited fallback then succeeds once. The first lookup under a parent declines and the next ones answer quickly. Queued writes still flush in order across a flush that swaps in the spare queue. Outside a queueing transaction the quick path always declines.